When a project file is held by another program, such as a database viewer reading it or a tool compacting or backing it up, opening the project stalls and then fails with a message saying the file is damaged and should be replaced from a backup. The file is not damaged, and that advice could lead an operator to overwrite good data. Opening should notice quickly that another program holds the file and say so plainly: the file is sound, close that program and try again. It should not wait out the lock, write anything or call the file damaged. A read failure reported later, while the project is open, should make the same distinction.

Today `loadProject` runs a chain of checks: `nameFitsFileSystem`, `lockProject`, `passesQuickCheck`, `openTables`, `recoverUnderLock` with `readProjectHeader`, and `fillTreeReadably`. Only after all of them succeed does it call `noteWhetherWritable` and `takeIdentity`. None of these steps asks whether another program holds SQLite's lock on the file. The store waits its normal busy time for the lock, which is 5000 ms after opening, before a statement fails. The failure then surfaces as whatever the step guesses: `damagedFileText` from the quick check or from `refusedForReadFailure`, "not a project database" from `openTables`, or "project info cannot be read" from the header. `reportReadFailure` makes the same mistake after opening. On top of that, `takeIdentity` is void, so a fresh mark that could not be written goes unnoticed.

The cause is that "locked" and "damaged" look alike from the point of a failed query. So I want the store to answer directly, without waiting, whether another connection holds the file. The store gains `inUseByAnother` and a settable busy timeout. I put a `notInUse` check right after `lockProject` and before `passesQuickCheck`. That matters because `openTables` and `recoverUnderLock` may write, and a held file must not be written. During opening I drop the busy timeout to 250 ms and restore whatever the store had once the chain finishes, successful or not. Saves after opening keep their longer patience.

Checking once at the start is not enough. A tool can start reading in the middle of opening. Every place that would call the file unreadable therefore goes through `refuseUnreadable`, which asks `inUseByAnother` again at that moment and gives `inUseText` instead of the guessed reason. That covers the quick check, `openTables`, the missing project row and `refusedForReadFailure`. The same test goes into `reportReadFailure`, with a message naming the file by its native path.

The mark needs its own handling. If a reader appears just before `takeIdentity`, the fresh mark cannot be written. Without it, a copy made earlier cannot be told apart from this file on later saves, so I would rather refuse the opening as "held". `ProjectIdentity::take` now returns whether the write succeeded, or true when the file is not writable. `takeIdentity` passes that result on, and a new `identityTaken` runs `noteWhetherWritable` and then refuses only when the write failed and the file is in use. A failed write with no other holder, such as read-only media, still opens as before. I fold this into the chain so that opening returns false through the same path, after the busy timeout has been restored.

Elsewhere, the header needs the new private members, and the store's `setBusyTimeout`, `busyTimeout` and `inUseByAnother` need implementing. `inUseByAnother` must return false inside our own transaction. Otherwise a rollback path that asks about it would blame itself. Saves probably want the same in-use wording, and the save code gets its own text for it.

Tests should hold a lock from a second connection, for example a read transaction, and then open the project. They should check that the in-use text comes back, that no damage text appears, that nothing is written to the file and that the previous busy timeout is restored afterwards. A genuinely corrupted file, with nobody holding it, must still be reported as damaged. A lock taken after the first check but before the mark is written should refuse the opening, while a read-only file with no other holder should still open read-only.